On terminals whose description requires the alternate character set to be enabled before use, the line-drawing characters the program draws (borders, boxes) come out as plain letters or garbage. When the program takes the terminal, it should prepare line drawing so those characters render correctly.

When `TerminalPlatform::Impl::Take` takes the terminal, it sets the program's termios modes. It then writes `smcup` and `smkx` to enter the alternate screen and put the keypad in transmit mode, and turns mouse reporting off when `ecma48` is set. It never sends the terminfo `enacs` string. Some terminals describe an `enacs` sequence that must be sent once before `smacs`/`rmacs` switching works, so on those terminals line drawing fails.

The fix belongs in the same bytes string, alongside the other entry capabilities, so everything is written in one `output->Write`. I expect `Capability` returns an empty string for a missing capability, which would make terminals without `enacs` unaffected, but that is worth confirming. `enacs` has no matching undo capability, so the leave path probably needs no change, though I should check it anyway. A test should check that the bytes written on take include `enacs` after `smcup` and `smkx`, and that nothing extra is written when the description lacks it.